SyncRun wires itself to every widget on the main window: the connect button, the server combo box, the labels, the status bar, the log memo and the tolerance spin edit. It also hooks the button's click handler itself, and keeps the locale and the report text inside. That makes the run hard to test without a full set of controls, and it ties the sync logic to how the window looks. The run should talk to the window only through a presenter. The window should decide how a click starts a run. Every place that builds a run has to follow the new shape, including this interactive test rig.

Today SyncRunRig builds sync::SyncRun from a positional list of eighteen ports: Button1, ComboBox1, Label1, Label4, StatusBar1, Memo1, SpinEdit1, Timer2, NMUDP1, reader, resolver, window_thread, workers, locale, shell, record, dial and relay. The run takes Button1.OnClick for itself and reads the server from ComboBox1. It also owns the locale-aware report that writes to Memo1. The timer type comes from ui/timer.h and the memory controls from ui/memory_controls.h. The UDP endpoint is built from the Winsock factory alone.

With the run reduced to a view plus the timer, endpoint, clock, resolver, window, workers, shell, record, dial and relay, the rig needs an app::RunPresenter. That presenter takes the button, both labels, the status bar, the memo, the spin edit and the locale. The run's view then points at it. The combo box no longer goes anywhere, so the rig has to bind Button1.OnClick to run.Start(ComboBox1.Text()) itself, the way the main window and SyncRunTest now do. I'm using designated initializers so an eleven-field struct can't be silently misordered.

Member order matters. The presenter must be declared after the controls and the locale, and before run. The click lambda captures this and touches run only when the button is clicked, so setting it in the constructor body is fine. TNMUDP now also takes a function that reads the current UTC time, which I give as reader.UtcNow(). Since that lambda only runs later, NMUDP1 can be declared before reader. I'm moving its construction into the member initializer so the constructor list shrinks to SpinEdit1. The includes change too: loop/timer.h replaces ui/timer.h, fakes/memory_controls.h replaces ui/memory_controls.h, and app/run_presenter.h is added. The ui::MemoryMemo and ui::MemorySpinEdit names still in the rig probably need a look to confirm they still resolve under the new header.

The unit test gets the same rewiring, plus renames such as Timer2Timer becoming OnReplyTimeout. The rig itself has no assertions. It has to build and then behave the same when clicked: clicking Button1 should start a run against the server typed into ComboBox1, with results shown through the presenter's labels, status bar and memo.